The mesh optimizer's per-face and per-corner work arrays get very large on big meshes. Allocating and first touching them costs a lot of time and memory churn. On large inputs, building this working state should be cheaper. Behaviour must not change: normals, frozen vertices and collapse results stay the same. Only the way this memory is obtained and first filled should get faster.

Today `WorkState` keeps `faceWork`, `cornerNext` and `lineCone` as plain `std::vector`s. These are the biggest arrays: one entry per face, three per face, and one per vertex. `initWorkState` zero-assigns `faceWork` and then writes each face's normal again in a later loop. So every page is touched twice. I want these three arrays to use the project's large-page-backed `LargeVector` from large_page_allocator.h. The smaller byte and index arrays stay as they are, since they are cheap enough that switching them probably gains little.

Because the types change, `compactMesh` can no longer swap with `std::vector<...>()`. It should swap with `decltype(ws.field)()` so the freeing still matches whatever type the field has. In `initWorkState` I'll fill `faceWork` with reserve plus emplace_back, computing the normal once per face. Improper faces keep a default-constructed entry. A zero normal now sets `kFrozen` straight on the face's vertices, where before it fed the later `frozen` flag. I still need to check that the later loop treats this as the old `frozen |=` did. A test should compare normals and frozen flags before and after this change on meshes with degenerate and improper faces.